Opening the shared counter tells the caller only whether it already existed, through a bool that means nothing when the open fails. The counter also has no link to the channel directory it serves. The counter's open should take the directory it belongs to and report one of three outcomes: it created the counter, it joined an existing one, or it failed. The fault-injection platform's tests need to follow the new form so they keep checking the same lifetime and failure behaviour.

Today `counter_open(name, &existed)` fills a bool. The first opener sees false, and later openers see true while any holder keeps the block alive. In `ACounterLivesWhileSomeProcessHoldsIt` this drives three checks. Process 1 creates "zeb_M" and writes 9. Process 2 joins and reads 9. Once process 1 is ended and process 2 closes, the value is gone and a third open creates it afresh at 0. The open now takes a directory and reports through an enum. These tests pass "R", the root they already use elsewhere, which probably stands in for the master's directory. I could keep the bool and add a separate failure signal. But a single out-value with `created`, `joined` and `failed` can't be read wrongly after a failed open, and the real platform tests and the fuzzer are moving to the same form.

In the fault tests I replace each `existed` check with an equality against `CounterOpen::created` or `CounterOpen::joined`. The assertions on `counter_value` and `counter_load` stay as they are. The closing part of the lifetime test still checks that closing a handle already lost by a dead process changes nothing. In `TheNthCallOfAKindFailsOnceAndIsCounted`, the injected `counter_map` failure should still yield nullptr from `counter_map` on a freshly opened counter. That test only needs the new call form and an enum variable in place of the bool.

The fault platform's own `counter_open` probably has to accept the directory argument and set the outcome. That needs a look, as does every other caller still using the two-argument form.